Before a person or group change drops unsaved run rows, the run analysis window asks its own confirmation through the platform prompt. Several windows probably repeat this same unsaved-data question. It should be asked the same way everywhere, from one place, so wording and behaviour cannot drift apart between windows.

Right now `mayDropRun` returns true when `run_.rows()` is empty. Otherwise it calls `PromptService::ask` with "Unsaved data will be lost, OK?", title "Warning", an exclamation icon, Yes/No buttons and Yes as the default, and it returns true only on Yes. That block is the only reason this file includes `platform/prompt.h`. Other testkit windows probably hold the same block. I want to move this question into the testkit helpers, taking a flag that says whether there is unsaved data, so `mayDropRun` becomes a single call with `!run_.rows().empty()`.

The helper has to keep the current behaviour. With no data it returns true and shows nothing. With data it asks the same question with the same default and the same Yes-only acceptance. The header swap goes with the change. I still need to look at the other windows' copies and convert them too. A test should pin down that an empty run never prompts, and that a No answer keeps the rows and the current person.